Closing some bills drops typed lines without asking. Other issue, transfer, price-adjustment and stocktake bills ask "是否确认退出？" only when the current line holds goods. After Enter at the end of the last line the cursor sits on a new blank line, so closing asks nothing and the work is lost. Any unaudited bill with goods on any line should ask before it closes. A bill opened with 新增单据 should not inherit the "just audited, close freely" state of the previous one. Separately, line money and on-screen totals should match what the save stores and what the server puts in the header, for every bill kind and not only returns.

Today the base form's FormCloseQuery asks CanLeaveBill. The warehouse form overrides it for the kinds whose spec has askOnExit. The override skips the question once leaveFlag is set, which its AuditBill does after a successful audit. Otherwise it asks "是否确认退出？" if the bill is unaudited and the current detail record has a GoodID above zero. That is the fault. Pressing Enter on the last line appends a blank line and moves the cursor onto it, so the check reads the blank line, finds no goods and lets the window close over typed lines. I want the test to cover the whole detail set, not the cursor row. So I add AnyLineHasGoods, which scans every row's GoodID with valueAt and does not move the cursor or fire afterScroll.

I could fix the override where it is. But the question is really a property of the bill kind, and the form tests drive every kind through the same close path. So I move the flag onto GoodsBillKind as exitAsks, and the makeSpecs entries set it instead of askOnExit. leaveFlag moves into TGoodsBillForm, and FormCloseQuery handles both paths, so the warehouse override goes away. Kinds without exitAsks still go through CanLeaveBill, and I change nothing there. Once leaveFlag lives on the base, NewBill has to clear it. Otherwise auditing one bill and then starting a new one would let the new bill close with no question.

The second concern is figures. TReturnBillForm rounds line amounts to two places in its own RecalcDetailLine and CopyLinesFrom overrides. Other kinds keep whatever the formula produced, and LineTotals rounds each column sum to four places. So the screen can show a total the save disagrees with. Patching each path that writes a line would miss some, for example a line the user edits directly or one a future rule computes. A beforePost hook on CdsDetail that calls KeepLineFigures catches every post, whichever rule computed the line. The destructor clears the hook next to afterScroll. With the hook in place the return form's two overrides are redundant and I can delete them. KeepLineFigures probably rounds money by its figure kind, and I still need to check that it does not itself post, which would recurse.

For totals, LineSum returns 0 for a column the lines lack, as sumOf did. For a money column it sums the lines and rounds once through billMoney, because that is how the server builds the header. Any other column is rounded to four decimals as before. Rounding each line and then the sum could be off by a cent in edge cases, so one rounding of the sum is the point.

Tests should pin several cases. On each exitAsks kind, with goods typed and the cursor on a trailing blank line, closing asks "是否确认退出？", and No keeps the window open with the line intact. An audited bill closes silently, and so does the first close after an audit. After 新增单据 the question returns. Esc and the window's × on any drop-the-bill question must not count as an answer: the bill stays as typed.